Two tests check what a concurrent editor process reports it wrote against the final database file. Each test parses the editor's "row value W/…" report lines with its own copy of the same loop. The copies differ in how they read the starting state and how they compare values. Checking a report against the file should be done the same way in both places. A mismatch should also be reported as the list of contradicting rows, not as a bare comparison failure, so a failing run shows every row that disagrees.

In the GUI import test, the baseline is a Recordset loaded through loadDrawHistoryFrom. The test then walks the editor's standard output. For each three-field line it compares the second `|` section of the file line for that row with either the reported value (when the flag is "W") or the original first number. In the concurrent-writers test the same loop exists with different inputs: the generated DrawRecord history and a Recordset read through Database::open. I want a single shared helper under support that takes the raw report bytes, the file's lines before the edits and the lines after them. It returns how many rows were written and a list of contradicted rows.

Using DrawFile::lines for the baseline in both places means the comparison is text against text from the same reader, so the helper needs no database access. Both tests therefore take `before` from DrawFile::lines right after the file is written. In the concurrent test the separate history vector and the read-only Database open are no longer needed. A contradiction list compared to an empty QStringList prints every offending row at once, which per-row QCOMPARE does not.

Edge cases the helper must keep: report lines that do not split into three parts, such as the trailing empty line, are skipped. Rows are 1-based. An unwritten row must still equal its old file text. The concurrent test still pins the report count, now by counting 300 newlines instead of expecting 301 split pieces. Both tests still require at least one write.